When a whole-file write stops part-way because the disk fills up or a file size limit is hit, a small file can be reported as written successfully. In its place the caller gets a truncated file where the old content used to be. Large writes already fail properly and name the system's cause. Small writes that fit in the write buffer do not. Every short write should fail with the real cause, such as "Die Datei ist zu groß". The old file should stay untouched, and no temporary file should be left in the folder, whatever the size.

TextFile_WriteAll opens a QSaveFile with plain WriteOnly and does a single write() of all the bytes. If that call returns less than the full size, it reports a failure built from errno and cancels the save. That works when the data is larger than QFile's write buffer, because the write goes straight to the disk and comes back short. A small payload only lands in the buffer, though, so write() reports full success. The bytes reach the disk later, in commit(), and that flush does not notice a short write. The half-written temporary file is then renamed over the old one and the call reports ok.

My fix is to open the file with QIODevice::Unbuffered, so every write() hits the disk and a short count comes back to us. With no buffer, a single short write is no longer the error itself. The system may accept part of the data and then refuse the rest. So I loop: I write the remaining bytes from the current offset, reset errno before each attempt, and fail only when a call returns zero or less. That last call is the one whose errno names the cause (EFBIG at a size limit, ENOSPC on a full disk). On failure I keep calling cancelWriting() so the temporary file goes away. I don't try to check commit() more closely instead, because its flush is exactly the step that hides the shortfall.

The existing test uses a 100000-byte write against a 4096-byte RLIMIT_FSIZE. I'll turn it into a data-driven test and add a row of 3000 bytes against a limit of 1000, which fits inside the write buffer. Each row should check the German "zu groß" text and that the old content "alt" is still there. It should also check that gross.txt is the only file left in the directory, so no leftover temporary file slips through.